When the console is locked and the settings file cannot be saved because another program holds its lock, the in-app banner about the waiting changes is not handled well around the unlock. If the changes get saved while the console is still locked, the trader can still be told at unlock that they are waiting, which is no longer true. What is wanted: behind the console lock, the banner waits until the unlock. It appears then only if the changes still wait, at most once, and goes away once they are saved.

Today sayUnsavedSettings posts the settings banner as soon as one is owed, the session is signed in and a main window exists. It does not check whether banners are held behind the console lock. The login window's line under its form already follows the notice live, but the banner is decided at the moment the notice changes. A banner raised while locked probably surfaces at unlock with whatever it said back then, even if a save has since succeeded. Nothing re-checks the notice when the unlock happens; the unlocked handler only restores the main window as the primary window.

My fix has two parts. sayUnsavedSettings returns early while context_.banners().isHeld(), so no banner is posted behind the lock. The unlocked handler then calls sayUnsavedSettings after setting the primary window. That re-reads context_.settingsNotice() at that moment, and an empty notice means nothing is said. I prefer deciding at unlock over posting and then trying to withdraw a held banner. It keeps the "owed once" bookkeeping in one place. I still need to confirm that settingsBannerOwed_ is left set by the early return, so the owed banner is not lost.

The test signs in, locks the console through the main window, takes an exclusive flock on the settings file's ".lock" path, and saves a theme. It waits for the login window's notice to show that the program noticed. It runs twice. In the first run the lock is released before unlocking, and the test waits for the notice to clear. After unlocking, no banner with the waiting-for-lock text may be showing. In the second run the lock is still held at unlock, so exactly one non-hiding banner must carry that text. The test then releases the lock and waits for the banner to go. Running the saved case first also checks that a stale owed banner does not leak into the next lock.